Debris is still a placeholder: it never turns on, has no source target, draws nothing and releases nothing. Users who pick a Material and raise the Debris amount see no pieces at all. Debris should run whenever it is wanted at the working size: simulate the pieces, keep their texture atlas up to date, and composite the result into the host framebuffer. It should keep its pieces across resizes and free its GL resources on de-initialisation. If one of its shaders will not compile, it should switch itself off quietly rather than retry on every frame.

Right now every `Debris` member is a stub. `decideActive` always returns false, `sourceTarget` returns null, and `run` and `release` do nothing. The header already states the contract. Debris runs when Material is not "None", Debris is above 0.001, and the set-up at the working size succeeds. The run ends with the composite into the bound framebuffer. The atlas fragment and its pass helper now exist in their own file, so the class has to own the three programs, the shared scene slot, the piece targets, the clock and the last uniforms, and drive them.

I split the decision from the set-up. `decideActive` asks the wanted check on `ctx.params` and then calls a set-up at `ctx.working` size. The set-up is public so tests and tools can call it directly. It rejects non-positive sizes. It compiles programs only when they are not all ready. It acquires the scene slot at the requested size and creates the piece targets only if they are not allocated yet. On a resize it just records the new size, because throwing the pieces away on every window change would restart the effect visibly.

For compile failures, one obvious option is to report false and try again next frame. That would mean recompiling three fragments every frame on a driver that rejects one of them. Instead, any failure releases whatever did compile and sets an unavailable flag. While that flag is set, set-up refuses without compiling, and only `release()` clears it, so a fresh GL context gets another chance. The compile goes through a small wrapper. Under `ORVO_TEST_HOOKS`, a predicate on the fragment text can force a failure for one specific program, which is the only practical way to test this path.

The frame has three stages. `run` first guards on a source target, allocated targets and ready programs, and does nothing otherwise. It builds the uniforms through `beginActiveFrame` at the source size and advances `clock_`. The simulation reads the current four state stages and writes the next four. When `owner_.motionPass` is off, the mask field stands in for the motion texture so the sampler is never left unbound. The atlas pass must read the freshly written states 0 and 2, not the current ones, and its previous atlas is the current one. Only after that do I flip, restore the host viewport, and render from the now-current states and atlas. This reaches into `owner_.fields_`, `autoMaterial` and `quad`. Whether `FXBase` grants that access still needs a look.

`release()` frees the programs, returns the scene slot, releases the targets, and clears the recorded size and the unavailable flag. As the header comment says, it leaves the clock and frame counter alone. The class holds GL handles, so copying is deleted.

Tests should pin down several behaviours. `decideActive` should stay false when debris is not wanted and when the size is zero. A forced failure of any one of the three fragments should leave `programsReady()` false and `unavailable()` true, and later set-ups should fail without compiling again. `release()` should make compilation possible again. A second set-up at a different size should keep the same allocated targets and update `recordedSize()`. After `run`, `lastUniforms()` and the clock should reflect the frame.